Creating a new database is a save that takes a fresh name, so it should never ask whether to replace an existing file. The parameterised save tests treat every save except the archive and the restore as one that asks, so they wrongly expect a new-database save to ask. Bring the tests in line with that behaviour.

In this test file, savesThatAsk filters kSaves down to the rows that are expected to ask before replacing a file the user named. Today it drops only Save::Archive and Save::Restore. The SaveAgain test switches over the save kind: in one switch the non-asking kinds reach FAIL(), since they should never be parameters there, and in another they just break. A Save::Create kind now probably sits in kSaves. Like the archive, it takes a name nothing has, so it belongs with the saves that do not ask. Left as it is, it would be fed into the asking tests and trip the expectations.

I exclude Save::Create in savesThatAsk and update the comment, which names which saves skip the question and why, so it says the same. I add Save::Create next to Archive and Restore in both switches of NoToTheQuestionGoesBackToTheDialog. That also keeps the switches complete if the compiler warns about unhandled enum values. The FAIL() branch then guards against a Create row ever leaking into this suite.